When the active buffer is a channel the user is no longer in, the composer gives no sign of it. This happens after a kick or a part, or while a rejoin is pending after the connection drops. Typed text looks as if it will reach the channel. The composer should say why in a warning-colored word, "not joined" or "reconnecting", and show a placeholder that fits. Send must keep working so commands like /join still go through.

The composer row normally has two children: the input and the Send button. Its placeholder follows the buffer, something like "Message to #out". A ChannelState now carries `joined` and `rejoin`, and the sidebar already tags such channels with NotJoined or Reconnecting in the warning color. The composer should say the same thing, so the two views agree. I plan to check the active channel in the snapshot. If it is not joined, I put a Text child in front of the input, which gives three children. It reads NotJoined when no rejoin is pending and Reconnecting when one is, and it uses `colors(theme).warning`, like the sidebar tag.

For the placeholder, a channel with no rejoin coming gets the NotJoinedHint text, which can tell the user to /join. A reconnecting channel keeps the usual "Message to #out" placeholder, since it should come back on its own. I do not want to disable Send in either case, because commands still need to go out. The test has to pin down that pressing Send still yields SubmitInput.

The test runs both cases in a loop with SCOPED_TRACE. It checks that there are three children, the tag text and its color, that an input with the expected placeholder exists, and that Send still submits. A plain joined channel must keep the two-child row with no tag. The tag and hint strings probably need entries in every language table if they are not there yet.